The report view decides whether Paste is available with a clipboard check that lives privately inside its own file. The check remembers its answer until the clipboard changes, because asking the clipboard owner every idle turn is too slow. Other views that paste their own formats need the same fast, cached answer. They cannot reuse it today, so each would need its own copy. The wanted outcome is one shared check that any view can ask about any format, with the same caching.

Today `ClipboardHoldsDrawObjects` is a file-local function holding static state: a known flag, a cached result, and a `QPointer` to the followed `QClipboard`. When the clipboard object differs from the one it follows, it connects to `dataChanged` to reset the flag. When nothing is cached, it reads `mimeData()` and tests for `CDI_RptView::kClipboardFormat`. The Paste update handler calls it and also requires the current tool to be `kShapeSelect`. The comment explains why it caches: asking the owner is a window-system round trip that can stall. That is fine for this view, but the function is tied to one format and hidden in one file.

I plan to move the logic into the skin layer as `skin::ClipboardOffers(format)` in `skin/clipboard_offer.h`. The paste handler then passes `QString::fromLatin1(kClipboardFormat)` and keeps the `kShapeSelect` condition unchanged. A single cached boolean would not work once more than one format is asked about. So the shared version should probably cache the offered format list once per clipboard change and answer any format from it, rather than keep one flag per format. It also has to keep the re-follow logic, so a replaced clipboard object still resets the cache. This file then no longer needs `<QPointer>`. I should check whether `<QMimeData>` is still used here before dropping it.

A test should pin down several things. Paste is disabled while the clipboard holds other data. It becomes enabled after our format is set, which proves the `dataChanged` reset still fires. Asking about two different formats in a row gives independent, correct answers.